The server speaks only plain FTP today. It answers AUTH, PBSZ and PROT with 502, so passwords and data always cross the network unencrypted. It also refuses PORT and EPRT, so clients that need active mode cannot connect. I want RFC 4217 TLS on the control and data channels, both explicit via AUTH TLS and implicit on a separate port. I want optional certificate logins and a way to refuse clear-text logins. Active mode should work, but only toward the client's own address. A session that never logs in should be closed after a set time, and password attempts should be paced server-wide.

At present the session reads and writes the control socket directly. send_raw loops over ::send and relies on an SO_SNDTIMEO set in the constructor from idle_timeout. read_line polls fd_ with the idle timeout and then calls ::recv. The destructor closes fd_ itself. In dispatch, AUTH, PBSZ, PROT and CCC all get a flat 502, and PORT, EPRT and LPRT get another 502 that points to PASV/EPSV. A blank command line is dropped without any reply. Login has one control on failure: it sleeps for login_delay_ms and disconnects after max_login_failures. A client can hold an unauthenticated connection for as long as the idle timeout allows, and separate connections do not affect each other's pacing.

TLS cannot sit behind raw send and recv, so all control I/O has to go through one channel object that is either plain or wrapped in TLS. I will route send_raw to control_.write_all with a millisecond timeout of idle_timeout * 1000. The socket option does not help once a TLS layer does the writing, so the timeout belongs in the call. read_line will use control_.wait_readable and control_.read_some. A return of -2 means only part of a TLS record has arrived, so the loop goes back to waiting rather than treating it as an end of stream. Closing the descriptor probably moves to the channel object, and I still need to check that ControlChannel really owns and closes it. Otherwise the destructor leaks the socket. The per-session extras (TLS context, implicit flag, throttle socket) arrive as a SessionSetup from the parent. That is why the listener setup in the main program now takes a port argument: it has to open a second, implicit-TLS port.

For login, I will keep a deadline taken from login_timeout at construction. While nobody is logged in, read_line waits only until that deadline and answers 421 "Login time exceeded". Password pacing moves into the parent's throttle: ask_login_wait keyed by peer address and name, and report_login_failure on every miss. If the wait would run past the deadline, there is no point sleeping, so the session counts it as a failure and closes with 421. The users file has to be loaded before the branches now. A certificate-mapped user skips the password but still needs creds_file and policy_file from its entry, so the lookup of those runs after acceptance for every path.

USER gets two new gates. On a non-TLS channel it is refused unless clear_text_logins_allowed permits it. With TLS and a cert_map set, certificate_user decides, and the reason for a refusal is kept and reported in the 530 reply. The exception is "no client certificate", which stays as a plain "Login incorrect." Leftover state from an earlier USER has to be cleared first.

For active mode I will parse PORT with sscanf and a trailing %c, so that anything after the six numbers makes the count 7 and the command fails. Every byte must be in 0–255. EPRT takes its first character as the delimiter and needs exactly three fields, the address must parse for its family, and the port field must be a decimal number with nothing after it. The target host must equal the peer. Since a dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, same_address compares both as IPv6 binary, and host_text already strips the mapped prefix. Ports below 1024 are refused, as is any PORT after EPSV ALL. The data connection then connects from local_ to the peer address with the client's port. Both passive and active connections get protect() so that PROT applies to them.

Tests should pin down the following. PORT to another host and PORT to a port below 1024 both answer 501. EPRT with an IPv4-mapped peer is accepted. Trailing junk after PORT numbers is rejected. USER over plain TCP with clear-text logins disallowed answers 530. A silent unauthenticated client gets the login-time 421, not the idle one. FEAT lists AUTH TLS, PBSZ and PROT only when TLS is configured. CCC answers 534, and a blank line answers 500.